The destination check for a recovery can miss a folder that lies on the scanned source under another name, such as a volume mounted into a folder or a link into it. The only thing that flags this today is the folder's letter or the whole disk. The check then writes a test file there, onto the source. Such folders should be refused as "on the source" before anything is written. The refusal messages are also worded separately by each caller, and they should be worded the same way everywhere.

Today RecoverySourceOf fills in the letter, the whole disk for a record listed as the whole disk, and record_known. CheckDestination then refuses a folder whose letter or whole disk matches. Otherwise it asks whether the folder is writable, and for a known record it tries a new file in it. A folder reached through a mount point or a link on another letter passes the letter and disk tests, so that trial file lands on the very area being recovered. I plan to keep the scanned record itself in RecoverySource as a non-owning pointer and to ask whether the folder lies on the area that record reads. That question must come before os_folder_writable and os_folder_accepts_files, so nothing is written first. Matching on path text alone cannot see through mounts or links.

The page and the scan worker each map DestinationRefusal to their own info box through a switch. I will add RefusalOutcome, which gives kOnSource → kDestinationOnSource, kNotWritable → kDestinationNotWritable, and anything else → kNoDestination, and have both callers use it with their outcome boxes. A test should cover a mounted-folder destination being refused with no file made, the null-record case behaving as before, and each refusal's outcome.